The season-file import keeps its column layout to itself. That layout is the table of which CSV column feeds which stat, and which kind of player each column is read for. The rule that decides whether a player belongs to one of those groups is private too. Other code that has to read, write or check the same season file cannot use this knowledge, so it would need its own copy. The expected field count is also written here as a bare number, separate from the shared season CSV column count, so the two could drift apart. Every part of the program should work from one definition of the season file.

Right now the season reader defines SEASON_FIELD_COUNT as 97. It keeps the enum of reading groups (SG_ALL, SG_QB, SG_RECEIVER, SG_LINE_OR_DEFENCE and so on) and the SEASON_COLUMN_STAT struct to itself. The kSeasonColumns table is static, and so is Is_In_Season_Group, which checks a player's position and position group against a group. All of that is fine while this file is the only user. Once anything else needs to walk the same columns with the same player filter, it would have to copy the table and the switch, and the copies would drift.

I plan to move the group enum and the struct out to a shared header, which I still need to check and write. Is_In_Season_Group will lose its static. I will leave the table static and add a small accessor that returns a pointer to it and stores the entry count through an out-parameter. The count comes from sizeof, so only this file needs to know the array's size. Exporting the array with extern would push that length into the header, where it could go stale. The field count will point at SEASONS_CSV_COLUMNS so there is a single source. I have to confirm that this constant really equals 97 today. Otherwise the reader's split buffer changes size without anyone noticing. The highest column in the table and in SEASON_COLUMN, SC_VALUE at 94, must stay below it.

Callers of the accessor need to respect the count it returns and never index past it. The enum names must stay the same, because the table stores them by name. A test should check that the returned count matches the table and that every nColumn is below SEASON_FIELD_COUNT. It should also check that Is_In_Season_Group gives the same answers for sample QB, receiver and kicker slots as it did before it became public.